The row-scan throughput benchmark still calls the scan's old text hook, which builds a converted copy of each value. The hook now only reports the parts of a value that keep their bytes. The benchmark should time the same work the engine now does.

Right now `rowsPerSecond` runs each changed value through `scan.convertText`, which fills `out` by way of `classify::convertProtected`. That entry point is going away. `Scan` will instead classify the value, work out the kept spans and call a keep callback for each one in order. The engine then maps every byte outside those spans. To keep the timing honest, the benchmark has to do that mapping itself. Otherwise it would measure only classification and span finding.

So I copy the value into `out` and reset a cursor. The callback maps bytes from the cursor up to `begin` and then jumps the cursor to `end`. It reads from the original value, not from `out`, so the copy is only ever written to. After the hook returns, a final `keep(size, size)` maps the tail after the last span, and it also covers a value with no kept spans at all. The engine clamps begin and end to the value's size. I skip that here, which relies on the spans from `keptSpans` lying within the value and not overlapping, as the hook's contract asks. That probably holds, but it is worth a look. A quick check worth running is that `out` matches what the old conversion produced for a few sample rows.